Pixel storage in the graphic class is obtained straight from calloc and held by a private deleter that only calls free. This ties the class to one raw allocation scheme, and nothing else can share or replace it. The pixel buffer should come from a shared, reusable pixel-memory facility. Behaviour must stay the same: size checks, failure handling and the error message are unchanged.

Today SetSizeAndFormat computes FImageSize and, when it is at most PGMaxImageBytes, callocs a zeroed block. Otherwise it uses nullptr. On a null result it zeroes the dimensions and throws EPixelGraphic with the "CreateDIBSection" failure text. If the allocation succeeds, it hands the raw pointer to FBits, which is a unique_ptr with a private FreeDeleter. I want allocation and ownership of pixel memory to live in one place, a pixel_memory header with a block type and an allocator. Then the class stops knowing about calloc and free, and the private deleter struct can go away.

I keep the control flow exactly as it is: a default-constructed block stays empty when the size limit is exceeded, so the same `!block` test drives the failure path. The block is moved into FBits. I still need to confirm that the new block type tests false when empty, zero-fills memory the way calloc did, and works with releasePixels and any other code that reads FBits. A test should cover an oversize request (empty image, exception thrown), normal sizing with zeroed pixels, and repeated resizing.